Choosing a larger font from Options > Font changes the list's font and the window's font, but the rows, the automatically sized columns and the window keep their old sizes until the list is rebuilt. Text gets clipped. They should fit the new font immediately.

Right now the row height is only set in ListWiring::gridInitialised. It uses textHeight of the list font (or the form font) for "A", plus kRowPadding. The font menu handler sets msGrid's font and the form's font without a rebuild, and the test already pins that with rebuilds() == 0. So nothing recomputes heights or widths after the change. I could trigger a full rebuild of the list, but that is heavier than needed and would break the no-rebuild expectation. I'd rather move the row-height calculation into its own method, fitRowHeight. Both gridInitialised and the font handler can call it. The handler should then redo the automatic column widths and lay out the form again so the window height follows.

The test takes a baseline first: row 0's height, the width of column 6 (the date column, which is probably automatic in this fixture), and the form's height. After choosing the bold 14 point font, row 0 should be taller and should equal textHeight(big, "A") + 45 exactly. Column 6 should be wider and the window taller, still with no rebuild. The cancel path should keep leaving everything unchanged.